The search benchmark that runs against the demo service only works when the fixed, compiled-in demo port is free. When that port is taken, for example by a running player or another test, the benchmark is skipped with "the demo port is taken". It should start its own demo service on whatever port is free and point the search at that service. That way it runs reliably alongside other work.

Today StartSearchAgainstDemoService constructs DemoServiceProcess with MELOVIA_DEMO_PORT. It does so because StartSearch builds its URL from SearchServiceBaseUrl, a compiled-in address that names the demo port. If anything else holds that port, the service cannot start and the benchmark skips itself. StartSearch now reads app.webAddresses.searchServiceBaseUrl instead, so the address is part of AppState. That lets me default-construct DemoServiceProcess, which picks a free port, and set app.webAddresses from the test-support helper DemoServiceAddresses(service.port()) before the timed loop. The other end-to-end tests and the latency fixture get the same treatment. Passing the address in is better than trying to free or wait on the fixed port. It also means parallel runs no longer collide.

The failure path changes meaning. A service that does not start is no longer a busy port but a real startup problem, so the skip message becomes "the demo service did not start". I keep SkipWithError here because a benchmark cannot assert. app.webAddresses must be set before the loop, since each iteration calls StartSearch. This benchmark has no assertions of its own. What I want confirmed is that it runs, and no longer skips, while something else holds the old demo port.